Refreshing the main list recomputes each row's collation key by looking its title text up again, even though a refresh mostly brings back the same titles for the same record numbers. That lookup should be faster. A record whose title was edited must still sort by its new title.

Today TCollationKeys::IdOf(text) finds a key only by hashing the whole QString in ids_, and on first sight it appends the key to arena_ and a slot. On every refresh each row's title goes through that text hash again. The caller already has the record number, and a number hashes and compares more cheaply than a text. So I want a second IdOf overload that takes the record number as a hint. It checks a QHash<qint64, uint32_t> of hint to id first, then falls back to the text lookup and remembers the result for that hint.

The hint cannot be trusted alone. An edited title under the same number would otherwise keep its old key and sort wrongly. To verify a hit I need the text behind each id, so I keep a texts_ vector indexed by id. The text path fills it, and Forget clears it together with hints_. Comparing two QStrings for equality is still cheaper than hashing one.

The tests should pin down several things. The same hint returns the same id. A changed text under that hint gets its own key, and the old text comes back correctly. A model refresh with an edited title sorts by the new title.